Fast-forward misses idle loops that store to the stack, even when each store writes back the value already there. The wanted behaviour is that such waits get skipped, while waits whose memory really changes still run turn by turn. Checking for a wait on every block is also too costly.

Today read_loop_registers always reads all sixteen loop registers (r0-r12, sp, lr, xPSR) with one uc_reg_read_batch call over kLoopRegisterIds. The CortexM4 side is changing so that the detector looks only at a loop's head, and it probably compares only the registers it needs. Reading all sixteen on every visit wastes work in a hot path, so the read should take a std::uint16_t mask where bit i selects kLoopRegisterIds[i].

I will build a compact list of ids and value pointers for the set bits. Each selected register still lands at out[i], so callers index the same way they do now. When the mask is zero, I make no Unicorn call at all. The const_cast goes away because the ids now come from a local array. The header comment and the declaration change with the signature. Tests on waits.c should show three things: the same-value stack wait is skipped, the growing-count wait runs exactly as in the exact run, and timing stays within a turn.